The shop binding can't report which page files the exported site will contain. Because of that, shop checks can't tell whether a form's basket page is actually part of the site. Separately, the auction item-number problem text ignores the user's language. The binding should list the exported page file names, and that message should follow the active language.

Today ShopBinding only passes through the page script and the window caption. Nothing tells the shop side which file names the export will write, so a basket page like wako_de.htm can't be checked against the real site. I'll implement the new sitePageFiles() override from the project's own data. It reads grundlayout from siteSettings, resolves it with baseLayoutIndex (clamped to 0 with std::max when it is negative), then walks allPages with PageRead::Outline and builds each name through exportedPageFileName(layout, id, dateiname). Reusing the export's naming probably keeps the list aligned with what the export really writes, unlike guessing from dateiname alone. Outline reads are enough because only ids and names matter.

In CbEbayMetatag_Click, itemNumberProblem now takes lang(). The problem text is then in the same language as the GetMsg box around it, instead of mixing languages. Test fakes of the binding need a sitePageFiles override. Tests should pin basket-page-outside-site detection and whole-sentence messages in GER and ENG.